When bytes are overwritten, find hits that cover them stay highlighted even though the text they matched may no longer be there. An overwrite should drop every find hit it touches, so the highlights show only matches that still hold. The existing layer-order colour test has to keep passing under this behaviour.

Apply in the hit model acts only on ChangeDelete and ChangeInsert. For any other kind it returns early, so an overwrite leaves findHits untouched. A hit over bytes that were just replaced keeps its colour. I'll handle ChangeOverwrite with n > 0 before that early return. I walk findHits, Drop each id whose range overlaps the written span (start < p + n and end > p), and keep the others. Ranges that only touch the span at an edge stay. I'm not re-running the search: I don't know whether the new bytes still match, and dropping the hits is the simpler and honest choice.

The PageFeed test LayersMergeInTheirOrder adds a hit at 4, length 2, and then overwrites byte 4. Under the new rule the overwrite removes that hit and the find layer drops out of the check. So I'll do the overwrite first and add the hit after it, with a comment explaining why. A separate test should pin down that an overwrite removes overlapping hits and keeps adjacent ones.